The employee-row helpers (reading the extra types, the employees that match the criteria, the list for the selection boxes, and loading rows into the grid) always open the archive at the one program-wide path. A window cannot read from the archive its own session has open. Callers should say which archive to read, so each window works against its own session's archive rather than a shared global.

Today CaricaTipi, LeggiDipendenti and ElencoPerSelezione each build an Archivio from Module1::PercorsoArchivio inside an EseguiPasso, and the criteria-based CaricaDipendenti reads through LeggiDipendenti. The path is fixed by that global, so the answer depends on whatever the program last set there. F_Avvio now holds a Sessione and passes m_sessione.PercorsoArchivio to the table windows. The print tables' Scrivi and PreparaStampa take the path as an argument in the same way. These helpers have to follow, or they keep reading the global while the rest of the window reads the session.

I am making the archive path the first parameter, a const QString&, instead of passing the whole Sessione. The helpers only open a file, and a plain path keeps them free of the session type, the same way F_TabellaStati::Apri gets only the path. The overload of LeggiDipendenti that takes an open Archivio stays as it is. CaricaDipendenti simply passes the path on to LeggiDipendenti. The ok out-parameters keep their defaults, and there is no default for the path, so every caller fails to compile until it supplies one. All call sites in the windows still need a look. A test should point two archives with different employees at these functions and check that each call reads only the archive it was given.